When a device on a plan is focused, its picture blinks for a few seconds and then stays shown. For a device in fire alarm, the blink gives no sign of the area in alarm. Operators want more than the device marker to blink in that case. The device's sub-zone should blink too, drawn in its alarm fill on the plan picture, in step with the marker. Once the blink ends, the sub-zone should stay filled. The room in alarm then reads at a glance on the whole-plan view, not only through the small device icon.

Right now StartBlink finds the sensor's graphic and starts a timer every BlinkPeriodMs. On each tick it toggles the graphic's visibility until BlinkToggles is reached. It then leaves the graphic visible and stops. If the QPointer to the graphic goes null, the timer removes itself from FBlinks. Nothing in this path looks at the sensor's state or its sub-zone, so a device in fire alarm blinks the same as any other.

The plan already knows how to paint a sub-zone onto a bitmap. ZoomToSubzone does it with DrawOnBitmap(copy, false) on a premultiplied copy of the owner's image. For the alarm look I call DrawOnBitmap with true on a premultiplied copy of the plan picture's current Icon. I make two TPlanItemLook values once, before the timer starts: the picture as it is and the picture with the sub-zone filled. Each tick only swaps looks with SetLook, so nothing is redrawn per tick. The marker and the fill then stay in phase, because the fill shows whenever the marker becomes visible. At the end I set the filled look to match the comment that the picture stays shown. I keep the looks in a shared_ptr so the lambda copies stay cheap. The picture goes in its own QPointer in case the scene drops it mid-blink.

The alarm test needs a value for the detector's state word in fire alarm. I give it a named constant equal to 2 instead of a bare literal in the condition. The condition holds only with all of these: a plan, a non-null SubZoneId that FindSubByID resolves, the alarm state, a mode other than TMode::SubZone, a PlanPicture in the scene, and a non-null Icon. In sub-zone mode the picture is already a cropped, drawn copy, so painting over it would be wrong. Without a picture or icon there is nothing to fill. In every other case picture stays null and the tick behaves as before. If the marker disappears first, the early return runs and the picture keeps whatever look it had. That is probably acceptable, since the scene is going anyway.

I am also tidying the include order and wrapping one long line in ZoomToSubzone, with no change in behaviour. I need to check that the header for the new constant's type and std::make_shared/std::pair are available, probably through existing includes.

The test should use a plan whose room pixel starts white. It sets the sensor's general state to 2, focuses it, and asserts that one blink runs. It then waits for the pixel to return to white at some point, which shows the look toggles. It waits for the blink to finish and asserts the pixel is no longer white, so the alarm fill stays.